The code that stores received SMS (single messages and parts of long ones) reads and writes through numbered statement slots shared on the SMS database object. A reader opens a cursor on one of those slots, walks it row by row and must remember to close it, and any other code that reuses the same slot meanwhile silently spoils the walk. I want this storing code to read each query's rows as its own independent result and to write with one plain call, with no cursor to close and no shared slot. Behaviour, the stored data and the log messages stay exactly as they are.

Today `unisci` and `concludiPartiScadute` run a select with `eseguiSQL2`, then take `dbSMS().strSQL2` by reference and walk it with `primo`/`eof`/`successivo`, closing it with `chiudi` at the end. Every insert, update and delete goes through `eseguiSQL3`. Both slots are state that outlives the call, so their correctness rests on discipline. `concludiPartiScadute` has to gather the expired sets into a list and close the cursor before calling `unisci`, because `unisci` reuses `strSQL2`. If that order ever changed, the outer walk would quietly read the inner query's rows. A forgotten `chiudi` leaves a statement open on the connection, and nothing in the types stops that.

The code already points toward what I want. `memorizzaParte` reads its count with `valoreSQL`, which returns a value and keeps no slot. So I'll use the same style for row sets: a call that returns the rows as a held list, each row answering `campo` and `testoCampo` as the cursor did. Writes become a single call that runs a statement with its bound values. The loops then become range-for over a local `righe`, and the `chiudi` calls go away because nothing is left open. I considered keeping the slots and just wrapping open and close in a guard object. That would stop the forgotten close, but not the sharing: two guards on `strSQL2` would still collide. A returned list removes the shared state altogether.

What has to stay exact is ordering. `unisci` keeps the first row it meets for each `numero` and skips later duplicates, so the choice of part depends on the query's `order by numero, id_parte`. The held list must keep the order the database returns. The earliest `data_invio` is still worked out by comparing strings and ignoring empty ones, and an empty result still leaves `parti` empty and returns before any write. The writes in `unisci` stay inside the `Transazione`, so the new write call has to use the same connection the transaction is on; I need to check that. Holding whole results in memory is fine here: these are the parts of a few long messages and a grouped list of expired sets.

The same move carries to other places. The test helpers that opened a raw `QSqlQuery` on `connessione()` (`valore`, `righe`, `accoda`, the table drops in `schemaPrecedente`, the date rewrite in `smsLungoIncompleto`) should use the same read and write calls. Then the tests go through the same path as the product and no longer need the Qt SQL headers. For `accoda`, reading `max(id_smsout)` after an insert is fragile, so I'd have it get the new key from the insert itself. The date rewrite should bind the value instead of formatting it into the SQL. Other callers of `eseguiSQL2`/`eseguiSQL3` and `strSQL2` elsewhere in the project still need a look before the slots can go.

The existing receiving tests are the real check. `smsLungoIncompleto` ages the parts by more than a day and expects "SMS in più parti memorizzati senza le parti mancanti: 1". That covers `concludiPartiScadute` feeding `unisci` and the later cleanup delete. `schemaPrecedente` covers a long SMS stored after the parts table is recreated.

I'd tighten two assertions. The date rewrite should assert that it touched rows, not just that it ran, and after the drops the test should confirm the table and index are really gone. That way a silent write failure can't pass for success. A duplicate part with the same `numero` should still join only once.